The recorded Arlington place that the bridge tests serve has no answer for the active-alerts request at its point. Now that the bridge check and the saver ask for active weather alerts, a test against the recorded place needs a canned, empty alerts answer. Without it, that request finds nothing recorded.

Today `serveRecordedPlace` fills the recorded transport with answers for the zip search, the points lookup, the station list, each station's latest observation and the geoserver capabilities. Alerts are now fetched too. BridgeCheck's `run` calls `checkAlerts` whenever the search yields a location, and the rig hands FrmMain an alerts source when `options.alerts` is set. So a GET to the active-alerts URL for Arlington's point goes out, and the transport has nothing recorded for it. I add a constant for that exact URL, `kRecordedAlertsAt`, next to `kRecordedLatestOf`, and map it to a 200 with an empty alerts file.

The point in the URL must match exactly what `activeAlertsURL` builds from the searched coordinates: 38.886,-77.094. If the formatting or rounding of the coordinates differs, the lookup misses, so this needs a check. An empty list is the right default. Tests that want alerts can overwrite the entry.

A test should pin down two things. The bridge check reports "0 listed, 0 shown" for alerts. The existing recorded-place tests still pass.